When an offer in the Materials or Workers order lists is greyed out because the player cannot afford it, hovering it gives no clue how much money is missing. The same goes for the greyed Restore button of a broken one-off building. Upgrade and Clean already say what is short, so these should too, in the same words. A greyed order should say how much money is missing for that amount of materials or workers. A greyed Restore should list the missing money, materials and workers. An affordable offer or Restore should keep its usual hint.

The greyed Upgrade and Clean buttons already explain themselves. The existing test AGreyedUpgradeOrCleanNamesWhatIsShort shows the hint text changing to name what is short once the player lacks the means. The order lists on tabs 3 and 4 (BuyMaterialsList and TrainWorkersList) and the Restore button of a one-off building (CustomServeButton under CustomServiceButtonsNode on tab 5) can also be disabled. Hovering them probably still yields only the usual offer or restore hint, or nothing useful. That leaves the player guessing why an item will not respond.

For the orders I want two phrasings, parallel to the existing "buy" and "hire" ones. Hint_MaterialsBuy and Hint_WorkersBuy cover the affordable case ("Buy #p materials for $#p", "Hire #p for $#p"). Hint_MaterialsCantBuy and Hint_WorkersCantBuy cover the greyed case ("Short #p for #p materials/workers"). The first parameter of the short form should be the same "$X more" fragment that the other greyed hints use. That way the wording matches Upgrade and Clean rather than inventing a second way of stating a deficit. The hint is stored as a dictionary key with parameters, so the test runs it through dictionary.translate before comparing.

For Restore I don't want a new string. The button already knows what it asks for: money, materials and workers. So the greyed hint should reuse the deficit formatting the upgrade path probably already has. That path lists only the resources that are actually short: "Need $2,000 more" when only money is missing, and "Need $3,000 more, 10 materials, 2 workers" when everything is. When Restore is enabled, the hint must stay the building's own restore key, here %Hint_BuildingTabRestoreFishingCenter%. Rebuilding that text would risk drift.

The rest of the work is in the HUD. When the lists are filled or the tabs refreshed, each item's enabled state and hover hint must be derived from current money. For the service buttons, the greyed branch must compute per-resource shortfalls against the restore cost. The test dictionary in the fixture needs the four new keys so the translations resolve.

Edge cases: prices depend on level modifiers, so the test pins MaterialPriceM and WorkerPriceM to 1.0 and refills the lists. That makes the first offers cost $12,500 for 125 materials and $50,000 for one worker. At $10,000 both are short, by $2,500 and $40,000, and at 1e6 both are affordable. The plural "1 workers" falls straight out of the template. I'll accept it rather than add plural handling. The hint must be refreshed after money changes, so the test calls refreshMaterialsTab and refreshWorkersTab before each hover. For Restore, the building has to be owned and in kNeedsRestoring. I also want it to list only what is short: with materials and workers stocked, only money appears.

The test should pin down several things. isItemEnabled(0) must follow affordability. The translated hint must be exactly the short or stocked sentence at each money level. The Restore hint must read "Need $2,000 more" with $1,000, and the unchanged restore key with plenty of money. With nothing in stock, the button must be disabled and its hint must name all three shortfalls in order.